The two benchmark tools, the print bench and the grid bench, each carry their own copy of the code that opens a query into the result grid. That code covers starting the opening, running the query with the default sort, reporting failure to stderr, showing all columns and closing the query. The copies are already drifting apart in naming. I want one shared opening routine so both benches measure the same path and stay in step.

In the print bench, OpenResult calls grid.BeginOpening(), then runs OpenResultQuery with DefaultSortColumns(). On failure it prints the outcome's message and detail to stderr and returns false. Otherwise it builds the full column list from ResultColumnNames(), passes it as both arguments to ShowResult, and closes the query. The grid bench inlines the same steps inside its timed section and uses its own AllColumns() helper. I am pulling this into a shared helper, bench::OpenInGrid, in its own header. It returns bool, so each caller keeps its own early `return 1`. The grid bench still starts its clock before the call, so its timing covers the same work it did before.

I considered giving the helper a callback or an outcome type for error reporting. A plain bool with the stderr message inside is enough here, because both benches handled failure identically. The helper probably needs the includes for ResultGrid and the result query functions. I also need to check that the build rules for both bench targets pick up its source file. A quick check is that both benches still print the same row counts and fail with the same message on a bad table.